The test harness that runs the mivo binary can't reach several situations the session file code has to handle. A test cannot set the run's umask, run it as another user, or deliver a signal at one exact point of a save. That leaves untested a folder that can be written but not read, a save under the umask, and a run ended by a signal mid-save. Separately, runs ended by SIGQUIT can leave core files behind. The wanted outcome is that tests can set these conditions deterministically and that runs ended by SIGQUIT leave no core file.

Today `run_mivo` does the following:
- It forks.
- In the child, it wires up the pipes, closes the requested descriptors, calls `setpgid(0, 0)` and execs.
- The parent then polls stdout and stderr until they close.
- Finally, it waits with `WNOHANG` against the deadline, sending a kill once the deadline passes.

None of this lets a test shape the child's process state. I need three new options: a umask, a user to run as, and a signal fired when the child first enters a given system call. Each has to be applied in the child between fork and exec, because that is the only place the test controls.

The umask is a single `umask` call. Running as another user matters because root reads any folder, so a test of a mode-300 folder would pass trivially under root. The child must call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because once the uid is dropped the gid can no longer be changed. If any of them fails, the child should `_exit(126)` rather than run mivo with the wrong identity. Exiting 126 keeps that failure apart from the 127 that a failed exec gives.

For the signal, timing with sleeps would be flaky: a save is a handful of calls finished within microseconds. So I use ptrace:
- The child calls `PTRACE_TRACEME` before `execve`, so it stops at the exec.
- The parent sets `PTRACE_O_TRACESYSGOOD`, so syscall stops show up as `SIGTRAP | 0x80` and can be told apart from real signals.
- It also sets `PTRACE_O_EXITKILL`, so the child does not linger if the test process dies while tracing it.
- It steps with `PTRACE_SYSCALL` and reads `PTRACE_GET_SYSCALL_INFO` until it sees an entry into the chosen call number.
- There it sends the signal with `kill` and detaches. The signal stays pending while the child is stopped and is delivered as the call returns.

Any other signal the child receives meanwhile is handed back on the next `PTRACE_SYSCALL`, not swallowed.

Waiting for the traced child needs its own loop that still honours the deadline. It kills the child when the deadline passes and sets `timed_out`. It yields between polls instead of sleeping, because the next stop comes almost at once and sleeping would slow every step a lot.

One edge case matters: the child may exit before it ever enters the call. In that case its status has already been reaped, so the final wait loop must not run. Calling `waitpid` again would fail. I keep the status in an optional, seed `status` from it, and loop only while it is empty. A second caveat is that output is not drained while tracing. A child that writes more than a pipe holds before the call would block, and the tracer would spin until the deadline. The header should state that limit.

SIGQUIT ends a run with a core dump by default. A child that sets its own core limit to zero before exec avoids leaving core files in the working directory. I make that a public `no_core_file` function, because the terminal-based tests fork their own child too and need the same step. It keeps the hard limit and lowers only the soft one.

The tests should pin down these behaviours:
- The file's octal mode follows the umask.
- A save into a write-only folder still completes when run as `nobody` under root, and the test is skipped if there is no such user.
- A signal at a chosen call during a save leaves either the old session or the new one, never a torn file.
- The terminal tests check that SIGTERM, SIGHUP and SIGQUIT at hidden prompts restore echo and end the run by that signal.